The engines word the same failures separately. The embedded SQLite engine and the Postgres server engine each carry their own copies of messages such as "关键字重复", the read-only file message, the disk-full message, the no-access message and the broken-constraint message. They only stay identical by hand. The SQLite statement wrapper also carries its own hand-written row-stamp hash. Users should see exactly the same wording for the same kind of failure whichever engine is in use. The row-stamp behaviour should stay as it is.

In the SQLite layer, `describe(rc, sqliteText)` maps the primary result code (`rc & 0xff`) to a Chinese message. Several of its cases repeat, word for word, what the Postgres `describe(state, message)` returns: read-only, disk full, no access (SQLITE_PERM/SQLITE_AUTH), duplicate key, and the other constraint failures. Duplicate key is chosen when `rc & 0xffff` is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. The same disk-full text is also built inline in the server engine's test commit failure, and "保存修改失败: %1" and the "stored meanwhile" conflict text recur in both engines.

I will point these shared cases at the common `texts::` functions in db/EngineTexts.h: `readOnly()`, `diskFull()`, `noAccess()`, `duplicateKey()` and `constraintBroken()`. The messages that only SQLite produces stay as local literals, because nothing else uses them: the I/O error, the corrupt file, the file that cannot be opened, and the default "数据库引擎错误: %1". The mapping conditions themselves do not change, including the extended-code check for unique and primary-key violations.

`Stmt::rowStamp` currently runs FNV-1a inline, with the 64-bit offset basis written out before the lambda and the prime in it. I will replace that with a shared `Fingerprint`, calling `mix(data, n)` for each byte run and returning `value()`. The column loop and what it feeds into the hash stay as they are. Before relying on it, I need to confirm that `Fingerprint` starts from the same offset basis, mixes byte by byte in the same way and returns the same 64-bit value. If anything compares a stamp against one computed earlier, a different hash would make unchanged rows look changed.

Tests should pin three things. Each mapped SQLite code should yield exactly the same string as the matching Postgres SQLSTATE: SQLITE_CONSTRAINT_UNIQUE against 23505, another constraint code against a 23xxx state, and so on. A plain SQLITE_CONSTRAINT should still give the constraint text and not the duplicate-key text. And `rowStamp` over a fixed row should produce the same value as the previous FNV-1a computation.